This fixture's frame step is a hand copy of the level's loop, and it drifts from the monster fixture's copy: it still updates agents that were removed from the world earlier in the same frame. Every fixture that builds its own World should step it the same way.

Right now RunFrame here updates the controls and snapshots the agent list into a vector. For each snapshotted agent it calls Update with agent == playerAgent and, if the agent Collides, ResolveCollision. It then moves the shots, calls CheckHits on the active ones, and animates every object. MonsterWorld::RunFrame does the same, but it skips any agent that InAgentList says has left the list. This copy has no such check. If one agent kills or removes another earlier in the order, this fixture still updates the removed one, probably through a stale pointer. I could add a membership check here as well, but that would leave two copies to drift apart again.

So I'm moving the step into an inline helper in the shared test header. It takes the World by reference and does its own linear membership check. Both fixtures then call it after controls.Update(). The snapshot is kept, so agents spawned during the step wait until the next frame. The repeated list scan is quadratic, which is fine at test sizes. The header needs <vector> and the agent and projectile headers. A test should pin down that an agent removed mid-frame before its turn is not updated, and that existing fixture tests behave as before.